SlotList's size accessor is called slots(), and Qt reserves that name, so the type collides with Qt wherever the two meet. Rename the accessor to slotCount(), which callers must use from now on, so the code builds cleanly alongside Qt. Behaviour should not change.

SlotList exposes its upper bound, meaning the entries plus one spare slot, through slots(). Qt reserves "slots" as a keyword, so the name clashes once Qt headers are pulled in. I'm renaming it to slotCount() and leaving a short comment on the accessor saying why, so nobody renames it back. The bounds check in offset() and its out_of_range message use the accessor, so they switch over too. The message text comes out the same.

In the JSON helpers, toJson and fromJson detect list-like fields with a requires-expression on value.slots() or field.slots(). If I rename the method but leave those probes alone, the probe quietly fails. The field then falls through to the fixed-count array branch, and that branch needs a T::count that SlotList does not show. So the probes and the loop bounds in both helpers have to name slotCount(). The tests that check the slot count, such as the one for InitSubAreaLists and the calc form defaults, need updating as well. Serializing a SlotList should probably be checked to make sure it still takes the array path.